Opening a damaged or hostile video file can make the decoder use far more memory than the file deserves. A file may state an enormous picture size, or its stream may carry a header giving another size than the file states, and the codec library sets aside pictures at that size before our decoder gets to refuse it. Callers must also hand over a full picture buffer before anything is known about the stream. Such files should be refused early, with a clear message saying what size they state, and no picture memory should be committed before the stream's size is confirmed.

Today `CreateDecoder` accepts any side up to 32767 and then computes `m_frameBytes` as `width * height * 3` in plain `int`, which can overflow near that bound. Frames go to the library through `DecodeFrame` with a caller-supplied `image`. The size check happens only after the library reports a VOL through `stats`: if `stats.data.vol.width/height` differ from `m_width/m_height`, the decoder is destroyed and the call fails. By then the library has already read that header and allocated its own pictures at the stated size, which can be up to 8191 x 8191. So the refusal is correct, but it comes after the expensive part.

I don't want to trust the library's own report, so the stream has to be checked before it sees the bytes. After the bitstream is copied into `m_bitstream`, I scan it for video object layer headers, start codes 00 00 01 20 to 2F. Any header that states a rectangular size other than the file's gets the same treatment as the late check: destroy the decoder and fail with the same text. I move that text into a shared `SizeMismatchText` so both places word it the same way. The parsing goes next to the existing picture-type reader as `FirstOtherLayerSize`. It has to read the header exactly as Xvid does, including the optional layer identifier, extended aspect ratio, control and VBV parameters, and the fixed-rate field, and it treats bytes past the end as zeros. Otherwise the two readers could disagree about where the width lies. I keep the check after the library too, as a backstop.

For the picture size itself I cap each side at one program-wide limit, `kMaxPictureSide` (4096), far above our own 320 x 310 recordings. I give oversized requests their own message saying what is stated and what the limit is, separate from the nonpositive case. With the cap in place, the frame byte count fits easily in `int`, but I compute it through `int64_t` so the arithmetic can't overflow on the way.

The buffer is the other half. Instead of making callers allocate first, I add a `std::vector<uint8_t>&` overload that allocates lazily. While the vector is empty, frames are decoded with `XVID_CSP_NULL`, so no picture memory is used. Once a VOL arrives that matches the file's size, the vector is sized to `m_frameBytes` and decoding continues into it. A vector left over at another size, probably from another decoder, is cleared first. Both overloads forward to a private `Decode`. The pointer overload now rejects a null `image` itself, giving the stored error text (or "no decoder" when there is none) if the decoder is gone and the old "no frame or no image given" otherwise.

There is an edge case with frames that come before any VOL when the vector is still empty. They must not count as pictures, so a decoded frame only returns 1 and sets `m_hasPicture` when there is an image. I also add `m_frameGavePicture`, reset at the start of every call and set only on that success path, so callers can tell whether this particular call produced a picture. The header file needs declarations for the new overload, `Decode`, `SizeMismatchText` and the flag.

Tests should pin `FirstOtherLayerSize` against our own encoder's key frame. It must find nothing at 320 x 310 and report 320 x 310 when asked about another size. I also want hand-built layer headers with each optional field switched on, plus the 8191 x 8191 extreme and a header that matches the file, so the parser's bit positions are shown to agree with the library's. Decoder tests should check that a mismatching stream is refused before a lazy vector is ever filled, and that oversized sizes are refused at creation.